Video views spend too much GUI-thread time painting. The canvas holds packed 24-bit BGR rows, and Qt's painter scales 24-bit images several times slower than 32-bit ones, so letterboxing every frame into the view costs far more than it should. The canvas should hold 32-bit pixels (blue, green, red, opaque) that Qt paints as RGB32. Both I420 and packed BGR24 frames must still arrive upright and correct at every rotation. Stale pixels from earlier frames must never show at a row's right edge. A steady stream must still allocate nothing.

Today the pipeline fills a 24-bit canvas. In `ensureConverter`, an I420 frame goes through a libswscale context whose output is `AV_PIX_FMT_BGR24`. A packed BGR24 frame is simply turned by `rotatePlane` straight into the canvas at three bytes per pixel. The view then wraps the canvas in a `QImage` of `Format_BGR888`, with rows padded to a multiple of 4 bytes. The cost sits on the paint side: scaling a 24-bit image into the view is the slow path in Qt's painter. The fix is to make the canvas a format the painter handles quickly, not to change the conversion.

So the canvas becomes 32-bit, with bytes in the order blue, green, red, 255. That is `QImage::Format_RGB32` on little-endian machines. `VideoCanvas` gets four bytes per pixel and a stride of `width * 4`, which needs no padding. The render's `frontImage` and the benchmark's paint switch to `Format_RGB32`. For I420 I only change the context's destination to `AV_PIX_FMT_BGRA`. That writes exactly that byte order, and the converter is expected to fill the alpha byte opaque. Every other part of the I420 path stays as it is: converting upright frames straight into the canvas, and turning the planes strip by strip for rotated frames.

Packed frames can no longer be copied straight through, because they must gain a fourth byte. I considered two orders. One expands to 32-bit first and then turns, which needs a 4-byte scratch picture and moves a third more bytes through the rotation. The other turns the 3-byte picture first and then expands it with libyuv's `RGB24ToARGB`. libyuv's "RGB24" is B,G,R in memory and its "ARGB" is B,G,R,A, so it matches the frame and the canvas and sets alpha to 255. I take the second order. Upright frames need no scratch at all and expand directly from `frame.data`. Turned frames go through a member vector, `m_packed`, sized to `w * h * 3` and resized only when that size changes, so a steady stream still allocates nothing. This sits in its own `placePacked`, and `place` calls it. The local constant becomes `kPackedBytesPerPixel` so it does not suggest the canvas's pixel size.

The edge-case trap is `swsFlags`. libswscale's vector converter leaves the last pixels of a row unwritten for some widths, and `SWS_ACCURATE_RND` is added to get the plain converter for those widths. That currently covers widths 1 to 6 past a multiple of 16. With a 32-bit destination the unwritten tail probably reaches one width further, to tail 7, so I widen the condition to 1..7 and fix the comment. I still need to confirm this on a width such as 39 rather than take it on trust. The canvas's slack after the last row stays, since the vector code may still store past a row's end.

Other places have to follow. Tests that compare canvases row by row should copy `stride()` bytes instead of `width * 3`. The check that stride is a multiple of 4 becomes trivial, so it goes. The benchmark's bare and alternative runs should convert to BGRA with four bytes per pixel, so that the comparison stays fair. Its libyuv alternative becomes `I420ToARGB`.

The tests should pin down three things. First, turned frames match the byte-loop reference at every rotation, including a width with tail 7 such as 39x23. Second, one canvas reused across sizes and rotations keeps nothing from an earlier frame at the right edge of a 39-pixel row. Third, packed frames should be checked at every rotation against a plain expansion, including that alpha is 255. The allocation count of a steady stream should stay at zero.